The device-loss tests carry a case, KeptCopiesMoveToTheDeviceMadeAgain, that we want out of this file. It releases and recreates the device, then checks that a texture's and a back buffer's system-memory copies land on the new device and that the old device is freed. It pulls in texture and back-buffer headers and raw memory handling that nothing else here needs. We want the file back to device-loss cases only, using the shared graphics test support, so it stays small and quick to read.

Today the file ends with a DeviceTest fixture case that does several things. It makes a texture through NewTexture and locks it so it keeps a copy. It builds an ID3DBackBuffer through CreateObject and takes an extra reference on device_. It calls ReleaseDevice and CreateReadableDevice, then expects the old device's Release to return 0. Last, it fills the texture with memset, compares DeviceContent, and round-trips 320 by 240 pixels through the back buffer. That one case is the only reason the file includes cstring, TextureTestSupport.h and ID3DBackBuffer.h.

I am deleting the case outright, not splitting it or moving it into the texture tests. Doing it this way takes the extra headers out along with it. What is left is device-loss behaviour such as DefaultPoolResourcesSurviveAReset, which registers a lostable holder and unregisters it. None of that needs texture helpers. So I can include GraphicsTestSupport.h in place of TextureTestSupport.h, and drop cstring, since memset goes with the test.

I still need to check that GraphicsTestSupport.h provides everything the remaining tests use: the DeviceTest fixture if another case still relies on it, the d3d object, and RegisterLostable and UnregisterLostable. If it does not, the file will not build. The recreate-and-move-copies path loses its direct check here. Whether another test covers it needs a look before I rely on it. The remaining tests must pass unchanged.